A few source files in the imaging code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter lays them out, so running the formatter over the tree leaves changes behind. The files should be brought back into that style with no change in behaviour, so later edits show only real changes.

The resampler has two lines that are too long. One is the preprocessor guard in front of `WeightedSum`, which enables the AVX2 `target_clones` only for x86-64 GCC builds that are not clang and not ASan. The other is the one-line loop in `ResampleSpline36` that stores each result pixel with `Store`. The trailing comments on the `FilterColumns`/`Transpose` calls are also out of line with each other. The blending file has the same kinds of problems: `Div255` written as a one-liner, the wrapped `ag` expression in `BlendRowOverOpaque`, and misaligned comments in `BlendRowOverAlpha`. I want the formatter's own output, not hand-picked wrapping, so a later formatter run leaves these files alone.

Nothing about what the code means should change. I split the `#if` with a backslash continuation and keep the same four conditions, and there must be nothing after the backslash. The loop body stays a single statement without braces, so wrapping it leaves the control flow as it is. The arithmetic in `Div255` and the blend code moves between lines but is not touched. To check the result, I run the formatter again and expect no changes. I also build with x86-64 GCC so the `target_clones` path still compiles, and the existing resample and blend tests should give the same output as before.